Closing the program saves any take that was played but never saved. The headless harness cannot turn this off, so a tool that only performs a song file would leave an extra take behind at exit. Headless runs need a way to skip that save before start-up.

HeadlessSystem builds an AppHost inside StartUp and sets things like single_instance and the screen size on it. The app is gaining a save_take_at_exit setting on AppHost, on by default. It is read in InitInstance and used in OnClose. Right now HeadlessSystem has nothing that reaches that setting, so every headless run behaves like the real program. PerformSong only replays a song file that is already kept, and it should not write a take when it closes.

I am adding a setter, SetSaveTakeAtExit, and a member m_SaveTakeAtExit that defaults to true, so existing headless tests keep the program's behaviour. StartUp copies the member into host.save_take_at_exit. The setter only has an effect if it is called before StartUp, because InitInstance reads the host once. The header comment needs to say that. PerformSong then switches it off.

Tests should check two things. A default headless session saves an unsaved take on Close. A session configured off before StartUp saves nothing.